Checking staged renames for name clashes is slow and memory-hungry on large catalogues. Each kept row carries its own copy of the folder path, and each row builds that path afresh even though one folder can hold thousands of files. Building and refreshing the conflict index should stay quick and compact on big libraries.

Today NameConflictIndex keeps a full NameRow per entry, so every row stores its folder path even though the entry already records its folder by number. The rows come from NameRowOf, which joins root and relative path and takes the parent path once per entry. With thousands of rows in one folder, that means thousands of identical paths built and kept. I want the entry to hold only the old name, the new name and the staged flag, with the folder as an index. The Row accessor then goes away, because there is no NameRow left to return. Shown and Renamed in the implementation need to become templates so they work on both NameRow and the slimmer Entry.

For building the rows, I declare a batch function, AppendNameRows. It walks a format's entries and builds the folder path only when the parent part of the relative path differs from the previous entry's. Entries are probably grouped by folder, but the function stays correct if they are not; the path is just rebuilt more often. A file at top level has no slash, so its parent is empty and its name is the whole relative path. A test should check that AppendNameRows gives the same rows as NameRowOf for mixed folders, for files at top level and for staged rows with empty cells.